The test support code is wordier than it needs to be. In TcpProxy::Fault, each enum value carries its own trailing comment, which spreads one small enum over several lines. The three fault kinds should be described once, in the struct's leading comment, so the declaration reads compactly. Behaviour must not change.

Right now TcpProxy::Fault says it is one fault on one connection, triggered once `afterBytes` bytes have passed in `direction`. Its Kind enum then spreads Cut, Stall and Trickle over several lines, each with a trailing comment. Cut closes both sides at once and drops later bytes. Stall forwards nothing in that direction for `ms`. Trickle sends one byte every `ms` from then on. I am tightening the test helpers in the same style elsewhere, for example folding SoakResult fields onto fewer lines. Here I will fold the three meanings into the struct's leading comment and write the enum on one line.

The values and their order stay the same. Default member values such as kind = Cut and direction = ToClient stay as they are. Callers referring to Kind::Cut and the others compile unchanged. I do lose the remark that bytes after a Cut are dropped, but "both sides closed" still implies it. No test needs adding, because the existing proxy and soak tests already cover the behaviour.